Several installer test files each carry their own identical copy of a file-reading helper and the same five lines that point the user folders (home, Documents, Desktop, applications, config) at a temp directory. The duplication should go, so that every test shares one definition and the fake home layout cannot drift between files.

This wizard test file defines its own readText in an anonymous namespace, reading a file in binary through an ifstream into a string. Its fixture constructor also assigns folders.home, documents, desktop, applications and config by appending "/home", "/home/Documents", "/home/Desktop", "/home/.local/share/applications" and "/home/.config" to temp.path(). The window test carries the same copies of both; the shipped-payload test carries only the folder lines, and the payload test and the settings test carry only readText. In the settings test, readText takes a std::string rather than an fs::path, so the shared version has to accept both. Taking an fs::path probably covers that through implicit conversion, but it still needs a check.

I am moving both pieces into a shared test header, tests/installer/InstallerTestFiles.h, in an installertest namespace. Each file keeps its local name through using installertest::readText, so no call sites change. The fixture gets its folders from one userFoldersUnder(temp.path()) call. The writer setup after it stays as it is. The shared helper must produce exactly the same paths as today. The existing install and uninstall assertions already depend on those paths, so they act as the test here, and nothing new is needed beyond keeping them passing.